Today a write to the panel is reported as done as soon as the frames have gone out, so nothing shows whether the panel kept them. A panel that stores the write but never answers looks identical to one that took it. The write should be confirmed by reading the table back. It should show "write done" only once the panel answers, and otherwise say the write failed, with exactly one "DERID Not Connected" box.

At present the write test clicks Write and compares the status line to WriteDone at once, because the write path sets that status synchronously after sending the frames. From the other tests, I plan to have the write end with a read request. The table the panel sends back is what confirms it. The status therefore becomes asynchronous: WriteDone only after the read-back arrives, and WriteFailed plus one box if nothing answers. I prefer this to reusing the Read action's own flow, because the read-back has to belong to the write. A Read clicked during the write must still be dropped, and the read-back must not ask its own question or open a second box.

In this test the first status check has to wait with QTRY and kGuardMs. I then restart the device with "--silent", write, and pin down three things: exactly one "DERID Not Connected" message, a WriteFailed status, and the device log still containing "write end", which shows the panel stored the entries even though it never confirmed. Other tests need the same adjustment, probably for the extra request frame and for needing an answer before the buttons come back.